The parameterized main-window walk test is noisy and hard to read. When a walk case fails, the report shows the user parameter as an opaque byte dump rather than the user's name. The compiler also warns about an ambiguous else in the acquisition check. Failures should name the user, and the file should build without that warning.

The walk tests run once per user through `TEST_P`, so the user is probably part of each case's parameter. Without a printer for `WalkUser`, googletest falls back to dumping the object's raw bytes in failure messages and parameter descriptions, and that tells nobody which user broke. I'll give `WalkUser` a `PrintTo` overload that writes `user.name` via `toStdString()`. googletest finds it by argument-dependent lookup, so it has to sit in the same namespace as `WalkUser`. It needs `<ostream>`. I don't print the `created` flag, because the name is enough to identify the case.

The other fix is the one-line `if (entry.acquisition) EXPECT_FALSE(...)`. googletest's assertion macros expand to an if/else, so wrapping one in a braceless `if` triggers the dangling-else warning. Putting braces around the body removes the ambiguity without changing what the check asserts: after an acquisition walk, `firstEnabled` must be false, one acquisition per run. Neither fix changes behaviour, so the proof is a clean build and readable failure output, not a new test.